The document settings, like the app settings, hold pane layout, output mode, encoding and toplevel kind as bare integers, some being menu command ids such as 40036 and 40072. Any integer fits, so mistakes go unnoticed. These fields should use named, typed choices that the compiler checks.

Right now DocumentSettings stores paneLayout as 40036, outputMode as 40072 and encoding as 40058, which are menu command ids, and toplevelKind as 0. Nothing says what these numbers mean, and assigning the wrong kind of value compiles without complaint. The app settings now get typed enums: PaneLayout and OutputMode have their underlying values set to the command ids, which the preferences file stores, and TextEncoding and ToplevelKind come from their own headers. DocumentSettings is built by copiedFrom(const AppSettings&), so its fields have to use the same types. Otherwise every copy would need a cast, and the per-document and app defaults could drift apart.

I keep the same defaults, just named: Both, Abridged, Unix and CamlLight. Because the enum values equal the command ids, the file format stays the same and the conversions in CFrame::onCommand are plain PaneLayout(id), OutputMode(id) or TextEncoding(id). Other code also needs updating, including DocumentMenuView, applyOutputModeState, applyEncodingState, setDefaults and any code that compares against bare numbers. The preferences round-trip test should show that each enum value written to the file is read back unchanged. It should also show that a line that fails to parse leaves later fields at their enum defaults.